The production list of unit identifiers cannot be carried over between runs. After a restart, counting begins again and the last unit listed can be listed a second time. A kept list should resume: the count goes on, and the last listed unit is not added again.

Today idDigits formats a UnitId as 24 upper-case hex digits, words shown in the order id[2], id[1], id[0]. Nothing reads that text back. So a view that keeps the list from an earlier run has no way to turn the last stored digits into the identifier the session compares against. I'll add parseIdDigits as the exact inverse. It accepts exactly 24 characters in either case and shifts each nibble into id[2 - i/8], so the first eight digits fill word 2. Any other length, or any non-hex character, gives nullopt instead of a partly filled id.

The session also needs restoreIdList(listedCount, lastListedId), which sets the counter and the last listed unit. A negative count is clamped to zero. Callers still need checking to see where the view feeds it. Tests should cover a round trip through idDigits and a lower-case input. They should reject an empty string, 23 and 25 digits, an embedded space, and a 'G'. They should also confirm that a restored list skips its last unit and then counts on from 7 to 8.